Several test suites each write their own code to read and write whole files as raw bytes, and to set up temporary drive maps. The copies drift apart and crowd the test helpers. Test support code should be shared from one place, so every suite handles file bytes and drive setup the same way.

Right now the file stream tests' fixture has its own Put and Get. Put opens an ofstream in binary mode and streams the string into it. Get reads an ifstream back through istreambuf_iterator. The text record tests repeat this in ReadBytes and WriteBytes, and the dialog tests have ReadHost and WriteHost. The same few lines appear in each place, and the non-regular file helper sits loose under tests/ rather than with the other support code. I'm moving byte file reading and writing into a shared support header under tests/support, and the non-regular file header goes into that folder as well. Put and Get become one-line wrappers, and their names stay the same so the test bodies don't change.

This file no longer needs <fstream>. It still needs <iterator> because ReadAll reads the stream under test with istreambuf_iterator. Every include of the old NonRegularFile path has to be updated, and the build has to pick up the new support sources. The helpers have to keep working in binary mode, because the text-mode line-end tests depend on exact bytes. A Put/Get round trip alone would not check that, since text mode would convert line ends on the way out and back again.